The projectile flight step gets slow when many projectiles and boats are in play. Every projectile runs the exact hit test against every boat, including boats far from its path, and that test is the expensive part of the step. Each projectile that excludes its owner also builds a fresh exclusion array for the ray query. I want the per-frame cost to come down without changing which hits are found. A boat that the exact test would strike must still be struck. A boat it would miss may be skipped. Non-finite inputs must still go to the exact tests.

Right now `ProjectileFlight::fly` casts a ray through the physics space, then loops over every `Target` and runs the exact strike test. The only boat it skips is the owner during its grace time. The test is either the hull-box test for `WATER_CANNON` or the proximity test against `spec.proximity_radius`. So the cost is projectiles times boats, and most of those pairs are nowhere near each other. Each `Target` already stores a `center` (the hit centre) and `hull_scale`, so a cheap distance check before the exact test is easy to add.

The cull I want is conservative. For each target I need a radius around the hit centre that holds everything the exact test can strike. Any point within that radius plus the segment length of `from` might matter, so that is what I test against. For the proximity test the radius is the proximity radius. For the hull box it is the distance from the hit centre to the farthest corner of the box. That uses half width and half length, each scaled and with margin, and the larger of the above and below extents. The hit centre height makes the box asymmetric, which is why above and below are measured separately. The resulting corner distance is then multiplied by how far the boat's basis can stretch a vector. For a rotation that is 1. I add a small tolerance for drift. For a basis that is not orthonormal, the Frobenius norm is a valid upper bound on the spectral norm. I compute this once per boat in `set_targets`, because poses don't change during the step, and store it in a new `box_reach` field. A spatial grid or the physics broadphase would also work, but for the number of boats here a squared-distance compare per pair is cheaper and needs no new structure.

On edge cases: the comparison uses doubles and adds a relative and an absolute slack, `p_limit * 1.001 + 0.01`, so rounding can never reject a true hit. It is written as "distance squared greater than bound squared", so any NaN makes the comparison false and the boat goes to the exact test. An infinite center does not fail safe: with a finite `from` the distance squared is infinite, so the boat is skipped. The segment length is computed in double from `delta`. The cull sits after the owner-grace skip, so that skip is unchanged.

Separately, the ray exclusion currently builds a new `TypedArray<RID>` per projectile. I'll keep a one-element `owner_exclusion` member, seeded with an empty RID in a new constructor. Per projectile I overwrite slot 0. I'm assuming `set_exclude` copies its array, so reusing it is fine, but I still need to check that. I'll also move the owner lookup inside the `p_space` branch, since it is only used there. For the contact surface, the check becomes `Object::cast_to<Boat>` rather than the `is_class("Boat")` string compare. The matching changes in the weapon system (cast instead of `is_class`, cached signal names) belong to the same cleanup.

The header needs the constructor declaration, the `box_reach` field on `Target`, and the `owner_exclusion` member.

Tests should show that culling changes no outcome. A cannon shot grazing the farthest corner of a scaled, rotated boat must still hit. A proximity shot that passes just inside the radius must still hit. A long segment whose start is far from the boat but which crosses it must still hit. A boat with a sheared or scaled basis must still hit. Far boats must still be missed. The owner-grace exclusion must still work with the reused exclusion array across several projectiles in one step, including a projectile with no owner after one with an owner.